Checking the input files before a run is done entirely on one thread. With large inputs this pass is slow, and it keeps a core busy while a second one sits idle. The files should be checked on two threads at once. The run must still hear exactly the same things as before: the same log, the same errors in file order, the same lines and the same key index. If a second thread cannot be started, the check must still finish on the calling thread with identical results. Tests need a way to force that fallback.

Today CheckFiles walks the files in order on the calling thread. A single FilePass appends each line straight to sources.lines and each non-blank key to the run's KeyIndexList, and it reports progress as it goes. Order falls out of doing one file after another. One subtlety is the lone CR at the end of one file followed by an LF at the start of the next. JoinedBreaks works this out beforehand, so the LF adds no line.

My plan is to split the files into two contiguous shares, balanced by bytes. SplitPoint picks the file boundary where twice the bytes so far come closest to the total. The first share writes directly into the run's lines and index, as it does now. The second share collects its line parts and its own KeyIndexList, and these are appended afterwards, which keeps file order. I prefer contiguous shares to interleaving files or locking shared structures. A merge at the end is then just appending, and neither thread needs to synchronise while it works. FilePass gains an optional parts pointer for this.

Starting a thread can throw std::system_error. In that case BothAtOnce runs the second share on the calling thread after the first. The starter is an atomic function pointer of type KeyIndexList::ThreadStarter, so a test can swap in one that throws, and passing null restores std::jthread. I declare SetFileCheckThreadStarter in the header with that contract.

There are edge cases to handle. A failure in the first share has to stop everything after it, so the second share's results must be discarded past the first failure. Its errors must still never appear ahead of the first share's. Progress should be reported only from the calling thread. Line numbering in the second share has to be offset when it is appended. The joined CR/LF case can sit exactly at the split point, and since JoinedBreaks is computed up front, that stays correct. With a single file, SplitPoint returns count, so the second share is empty.

The test writes four files that cover the tricky cases. 0.txt has a blank title and a bad field. 1.txt ends in a lone CR and 2.txt begins with LF, with a duplicate key and a blank line. 3.txt repeats a key. I tell the files once normally and once with a starter that throws, then check that the log, errors, lines and index are all equal. I also pin the absolute results: four errors, sorted (which stands in for file order), and eight lines, with none for the LF that completes 1.txt's CR. The existing key-too-long expectation only gets reformatted.